Today, if a tracepoint probe returns while still inside an RCU read-side section it entered, nothing notices. The calling thread stays in a read-side section after the hook, and any grace period then waits on it forever. This should behave like the existing check for probes that re-enable interrupts. The leak should be warned about once, naming the probe and the tracepoint, and the section should be closed so the caller and grace periods carry on normally.

The tracepoint dispatch loop already brackets its probe calls with __rcu_sched_enter and __rcu_sched_exit. The exit decrements the nesting and, if grace-period waiters exist, calls __rcu_read_unlock_special. A probe that calls rcu_read_lock without unlocking raises the nesting in t.r->state, so the exit drops only one level and the thread stays in a section. I want two helpers beside enter and exit, in the same header. The first reports a leak when the current nest count exceeds the count saved in the token plus the one level the hook itself opened. The second stores exactly that saved-plus-one value back, keeping the non-nesting bits of state. After that, the normal __rcu_sched_exit ends the section and runs the special-unlock path as usual. This mirrors how the kernel restores a preempt count that a timer function leaked. It is better than unwinding with repeated rcu_read_unlock calls, which would trigger special handling at each level. In the non-simulated build the leak check is always false and the unleak is a no-op.

The tracepoint macro checks after each probe call, warns, then repairs, so each probe is caught on its own. A test should register a probe that only calls rcu_read_lock and drive one page-add to trigger the hook. It should then check that rcu_read_lock_held is false afterwards and that exactly one warning appears. It should also check that tracepoint_synchronize_unregister completes rather than hanging.